A host or control can send a parameter value that is not a finite number, such as NaN or infinity. Today the preset manager records that value in the current preset and marks the preset modified. The preset then holds a value that no parameter can take. Non-finite values should be ignored by the preset manager so that every preset keeps only values that can be written out and restored.

Right now VnPresetMgr::SetValue returns early only while a preset is being applied (suppress_), when there is no current preset, or when the index is outside numParams. Anything else goes straight into current->values and sets modified when it differs. A NaN is the worst case: it compares unequal to everything, so every call marks the preset modified again. The parameter itself ignores a non-finite value, and the test parameter store now does the same. The preset should agree with it rather than hold a value the instance never took. I am adding a std::isfinite check to the same early-return condition, not clamping or replacing the value, because the manager does not know the ranges and there is no sensible substitute. I am also updating the header comment, and while in the file I am splitting the SHGetFolderPathA call onto its own line with no change in behaviour. Tests should check that NaN and infinity leave both the stored value and the modified flag unchanged, and that finite values are still recorded as before.